The test helper that waits for the next popup or modal to open keeps polling forever if none ever appears. The leftover poller then catches a dialog in some later, unrelated test and runs the wrong callback on it. The poll should give up after a while so later tests run undisturbed.

Right now whenNextWaitOpens creates a QTimer parented to qApp and polls every 10 ms, first for QApplication::activePopupWidget() and then for activeModalWidget(). It deletes itself only once it finds one. If the code under test never opens a wait window, nothing stops the timer. It lives for the rest of the test run and eventually fires fnWhileOpen against whatever modal some other test opens. That failure is confusing and shows up in the wrong test.

I'll bound the lifetime with a single-shot of 5000 ms that calls deleteLater on pPoll, with pPoll as the context object. If the poller already found a widget and deleted itself, Qt drops the pending single-shot, so there's no double delete. I'm also folding the popup/modal lookup into a single conditional expression. The behaviour is unchanged: popup first, then modal. A test should pin down that a call whose window never opens leaves no callback running in a later test that does open a modal.